Text IDs like 143 ("times missing") are hard-coded as local constants in several source files. When one string ID is used in more than one place, the copies can drift apart. The IDs should be defined once and shared, so every user refers to the same value.

In TMenuESBase::Validar the anonymous namespace defines kTextoFaltanTiempos = 143. The capture dialog's ComprobarCaptura defines the same constant with the same value. If one copy is ever renumbered, the other keeps pointing at the old text and nothing flags it. Other forms do the same with their own private constants: the incomplete digital operation (173), unsaved changes (210), the time axis (192), a missing name (277), no result (290), and so on. I'll move these IDs into a shared header in the model layer under a clave namespace, and change each site to use clave::FaltanTiempos and the matching names.

I'm only moving IDs that are, or probably will be, shared. kTextoSinCanales and kTextoSenalesIncompatibles stay local here for now, though the capture dialog's kTextoIncompatible uses the same value, 198. The ternary in Validar keeps its shape. The comparison fallo == kTextoSinCanales still holds, because only the missing-times branch changes its source, not its value. Each touched file needs the new include. A test should check that each clave value equals the old literal, for example FaltanTiempos is 143, so the texts shown stay the same.